The launcher picks which version folder to start by listing the entries next to it. A listing can return any name, including "..", drive prefixes, separators, UNC paths, reserved device names, alternate-stream suffixes, or names with trailing dots or spaces. Only names that are real versions should ever be joined into the executable path. Anything else must be ignored, so a crafted or odd entry can never point the launcher outside its own version folders.

The existing tests cover plain files and non-version folders being skipped, and they check that a build-metadata name like "2.0.0+build.7" is used unchanged. None of them feeds the launcher hostile names that might still partly look like versions: "..\\1.0.0", "1.0.0\\..\\..", "1.0.0/../x", "1.0.0:stream", "1.0.0 " and "1.0.0.", along with ".", "..", "C:", "\\\\srv\\share", NUL, CON and COM1. If version detection only checks a prefix, or does loose parsing, one of these could get concatenated into the path. The rule I want is that the entire name must be a version. The check should be on the exact name and should not try to clean names up, because cleaning could turn "1.0.0." into "1.0.0" and break the rule that accepted names are used unchanged. The selection code probably needs a look to confirm it parses the full name strictly.

For the test, I will subclass FakeOs so that listDir returns all of these crafted names as directories, plus one genuine "9.9.9". Every start attempt fails, so main exits with status 1. The test then asserts that exactly one start was attempted, at "C:\\App\\9.9.9\\Tavrino.exe". That confirms no crafted name ever reached a path and was tried.